Reading a value through a value guard is on the hot path of every lookup and scan, yet it goes through out-of-line calls and a variant dispatch even when the guard holds an ordinary read-only page. We want this common case to be as cheap as possible while behaving exactly as it does today.

Today `AnyPage::memory()` is defined in the .cpp and uses `std::visit` with an `Overload` over all four holder kinds. `RawValueGuard::bytes()` is also out of line. It calls `memory()`, checks the range with `fatal_unless`, and returns the subspan. The destructor calls `release_pending_removal()` without condition, and that function returns early when nothing is pending. So each read costs at least two calls plus a visit, and each guard destruction costs another call. I want to move `memory()` into the header with a `get_if<Page>` fast path and keep the visit in a private out-of-line `other_memory()`. `bytes()` moves inline too, so the header needs the fatal include.

The destructor checks `pending_removal_` before it calls. After that, the early return inside `release_pending_removal` is redundant for the destructor, but once it goes the function dereferences the optional unguarded, so any other caller would need a look. I also want the factories to build the holder in place through a private tagged constructor, and the guard to take `AnyPage&&` to avoid an extra move. Tests should pin down that `bytes()` matches across all four holder kinds, that an out-of-range offset or length is still fatal, and that pending removals still run.